The test checking that Enter presses the focused button, or from a field the button for that field, cannot be trusted: its control may not hold keyboard focus when keys are sent. It should reliably focus each control on its visible page, and fail clearly when focus is missing.

Today the loop over rows first walks up from row.control, making each enclosing QStackedWidget show the page that holds it. Only then does it call activate(row.control->window(), row.control), which both activates the window and focuses the control. Activating or showing the window probably has side effects of its own, such as a dialog resetting its current page when shown. Those effects would land after the page switch, leaving the control hidden and without focus. The key clicks would then go nowhere useful, and the later failure would point at the button rather than at focus.

So I am changing the order. I activate the window alone first, then switch the stacked pages, then call row.control->setFocus(Qt::TabFocusReason). The tab reason mirrors how a user would reach the control. I use a separate setFocus call instead of passing the control to activate, because activate runs before the pages change. An ASSERT_TRUE on hasFocus stops the test at once if focus still fails, so a focus problem is reported as one. The rest of the row is unchanged: typing "#TITLE#" into line edits and spying on clicked.